The test harness that runs the program always hands it standard input as a regular file. That means the line reader's pipe path, where lines are read as they arrive, is never exercised. Tests need a way to feed input through a pipe that is written while the child reads it, so that streaming behaviour can be checked end to end.

Right now `RunningInvoke` writes `call.input` to a file "in" in its temp folder and opens that file as the child's stdin. The reader sees a regular file and takes it in whole at once. So any test of reading from a pipe, such as the reader growing its buffer as data comes in or dropping an overlong line, never gets covered. I'm adding a per-call switch, `input_through_pipe` on `Invocation`, defaulting to false so existing tests keep the file. When it is set, I create a pipe with `pipe2` and hand the child the read end. The input can be larger than the pipe buffer, so writing it before or after the spawn from the calling thread could block. Instead, a `feeder_` thread owned by `RunningInvoke` writes the input while the child runs.

That thread blocks SIGPIPE for itself, so a child that exits early only ends the write with EPIPE. It retries on EINTR and closes its end when done, which gives the child EOF. `finish()` and the destructor both have to join it after `waitpid`, and the move constructor must carry it along. A test should feed a large input through the pipe and check that every line comes back. It should also check that a child quitting mid-stream does not hang or kill the test.